The past-ten-years search reports only which row changed. A caller that wants to redraw the named race's page while the search is still running has no way to read the rows filled so far. It needs them so the page can fill in row by row instead of all at the end.

Right now FillPastTenYears builds a local PastTenYears named out. Whenever row i starts being searched, is found, or is not found, it calls rowChanged(i) through a small lambda. The callback gets only the index, and out is invisible to it until the function returns. So a UI hook, probably the history tab wiring being hooked up in the main form, cannot paint the current state of a row mid-search. It could only redraw blank rows or wait for the end.

I'll widen the callback to take a const reference to the in-progress result along with the index, and pass out from inside the lambda. Making out a member of some shared state, or copying rows out in the caller, would be clumsier. A const reference keeps ownership inside the function and stops the callback from changing it. The default empty std::function stays, so callers that don't pass a callback are unaffected. The header declaration and its comment change with it, and the existing test lambda that records row indices takes the extra ignored parameter. A test could also check that the reference passed holds the row's updated state at each call.